The coupling loop in view_pipecontroller keeps its own percentage bookkeeping to throttle progress reports. Other coupling loops probably repeat the same logic, so it should live in one shared place. That way every loop reports the same way: only when the whole percentage changes.

Today view_pipecontroller keeps an oldpercent counter that starts at -1. On each row it computes int64_t{row} * 100 / height and calls dinfo->methods->progress_monitor(dinfo, row, height) only when that percentage differs from the last one. This bookkeeping is generic. It depends only on dinfo and the row, so it belongs next to the progress_monitor declarations as a small stateful object that reads image_height from dinfo and owns the last-reported percentage. The loop then just calls at_row(row). Other coupling loops probably copy the same pattern and can be moved over too, though that still needs a look.

Behaviour must stay identical. The first row reports 0%, because the counter starts at -1. The 64-bit multiply keeps avoiding overflow. The object reads dinfo->image_height each time, so the loop can only be entered once that field is set. Here it is assigned from cinfo well before the loop. A test should check that progress_monitor is called exactly once per distinct percentage, with the row and height passed through, including for images shorter than 100 rows.